The MCS-51 and AVR settings are currently kept on the shared session, device profile and buffer. That puts fields used by one family, such as the MCS-51 tWP/tWC pair, the lock and SPI options, the AVR fuse and lock values and the EEPROM size, next to state that every chip uses. Device types are compared as bare numbers (10, 11, 14, 28, 29). I want each family's state held by that family, and device types given readable names. Stored settings must still load: code 39 still reselects the 40-pin AT89C51. The timing read-outs should show the MCS-51 or AVR part's own pulse and cycle pair, and the track bars should move that pair.

Right now the tests and the UI reach straight into the session for family fields. The MCS-51 group reads and writes things like f.s.mcs51.cbAutoErase, rbMCS51SPIoff, edRdLB and rbLock123_enabled. The AVR side uses s.avr.FuseValue and LockMode, s.buf.AvrEepromSize and s.profile.AvrTwc. The MCS-51 pulse pair sits on the profile as Mcs51Twp and Mcs51Twc. Device types are plain integers, so Pin20 checks DeviceType == 11, and the cancel test in this file branches on 28. The shared structures know about every family, and the numbers say nothing to someone reading them.

I plan to give each family its own state header with a small accessor, Mcs51Of(s) and AvrOf(s), that returns that family's state for a session. Mcs51Twp and Mcs51Twc move into the MCS-51 state. AvrEepromSize and AvrTwc move into the AVR state, which also gains AvrFlashSize, filled from the same row as the buffer size. Keeping these behind accessors, rather than leaving the named members on Session, means the common code stops naming family types. The accessor should also keep the many existing call sites a one-token rewrite. DeviceType becomes a scoped enum with names such as Mcs51, Mcs51Pin20, Avr, Mcs48 and Mcs48Rom. A Code() function gives the numeric value back wherever the number still matters, mainly persisted settings. I am not dropping the numbers altogether, because stored settings and the code-39 remap depend on them.

The ordinary profile fields stay where they are: WriteCycleTicks, ProgramPulseTicks, ChipPackage and DeviceVariant. The click handlers still copy the family tWP/tWC into ProgramPulseTicks and WriteCycleTicks, so generic code keeps seeing a pulse pair. This creates a question for the read-outs: which pair should be displayed? For MCS-51 and AVR parts, the family's own pair should be shown. Other chips show the common pair. Moving a track bar has to update whichever pair is displayed, otherwise the display and the bar drift apart.

Besides the chip sources, the family group UI must switch to the accessors. The MCS-51 check boxes, SPI radios and the render lambda need it, and so does the AVR lock-mode radio. The MCS-51 and AVR modules pick up the new headers and the id values. The MCS-48 code and the dispatch lookups need the named enum values. I still need to check the settings loader, the MCS-48 module and any other readers of the old fields.

Some edge cases need care. The MCS-51 retry logic adds 100 to tWC on each retry and must restore it to 2400 afterwards, so the restore has to act on the moved field. The twenty-pin identification is now the enum comparison in Pin20. Code 39 with DeviceID 2 must still land on type 10, a 4096-byte buffer and the "AT89C51       (4KB)" caption. For the ROM-only 8048, Program must still dispatch to Nothing and Blank to M1.

Most existing tests just move to the accessors and the enum names. I am adding one test, TimingReadoutsShowTheFamilysOwnPair, that runs AT89C51, AT90S2313 and 27C256. It first reads the displayed pair, then sets ProgramPulseTicks to 7 and WriteCycleTicks to 8. The MCS-51 and AVR parts must keep showing the pair they had, while 27C256 must show 7 and 8. After SetTrackTiming sets 333 for the pulse and 4444 for the cycle, every part must show exactly those values.